When the disk is slower than the incoming data, every datagram waiting to be written piles up in memory with no limit. Operator sentences can pile up the same way, and a flood of them could starve a termination request. Waiting data should be capped, with a default the supervision token RTCM_QUEUE_LIMIT_MB can override. Datagrams dropped because of the cap should be counted and reported to the operator. A termination must always get through. Separately, a database reread during logging preparation should not quietly end the logging the operator started.

Right now `OnDatagram` copies every datagram into a signal and hands it to `ExternalInput` without any check. If writing falls behind, the external queue grows until memory runs out. The queue report that fires above ten signals only traces the backlog and does nothing to stop it. `OnCommand` has the same problem with parsed sentences. There is also a state-table issue in `VELMOR_PREP_LOGGING`. A `PZELT_6` reread calls `JobReadDB`, and when `DB_READ_COMPL` or `DB_READ_ERROR` comes back the control runs `JobWaitLogging` and drops to `VELMOR_WAIT_LOGGING`. So a hang-up that only asks for fresh parameters ends a logging period the operator started.

For the memory problem I want a byte budget that is checked before the copy is made, not a cap on the number of signals. Datagram sizes vary too much for a count to bound memory. The input queue can now carry a ticket alongside each signal, and the ticket is released when the signal is taken off the queue, so the budget tracks exactly what is waiting. I charge `count + kQueuedSignalCost` for each entry. That fixed extra covers the signal, its list node and their allocations, so a stream of tiny datagrams cannot slip past the limit. The datagram budget comes from `RTCM_QUEUE_LIMIT_MB`, read once in the constructor. A value of 0 or less falls back to `kDefaultQueueLimitMb`, which is 64. The megabyte shift happens in `std::size_t` so it cannot overflow an int. When the budget is full, the datagram is dropped at the receiver and counted through `m_status.datagramDropped()`. The new `MSG_QUEUE_DROPS` (1429) has to be registered in `messagesKnown`. The destructor calls `ReportQueueDrops` after `ReportKernelDrops`, so drops from the final stretch are still reported. `ReportQueueDrops` is probably also worth calling from the no-data check, the way the kernel drops are, but that still needs a look.

Sentences get a separate, smaller budget, `m_waitingSentences`. A flood of commands must not use up the room meant for data, and data must not block commands. When a sentence is dropped I trace it, throttled by `m_sentenceDrops`, so a flood does not also flood the trace. The trace includes how many bytes are waiting so the backlog can be seen.

Termination has to bypass the sentence budget, because a full queue must never keep the logger from stopping. Letting every `PZELT_24` through unchecked would just reopen the flood for that one signal. Only the first termination changes anything, so an atomic `m_terminationQueued` exchange admits that one and silently ignores the rest. The signal-handler path posts its own termination to the back of the queue and does not go through `OnCommand`, so that flag does not cover it.

For the reread, `DB_READ_COMPL` and `DB_READ_ERROR` in `VELMOR_PREP_LOGGING` now stay in that state and call new jobs, `JobRestartPrep` and `JobErrRestartPrep`. They use a `Restart` helper that starts the timers afresh while no file is open, and the next datagram opens the file as before. The error variant should report the failed read the same way `JobErrRestartLog` does in the logging state. Both jobs need declarations in the header.

A test should fill the datagram budget with a slow consumer and check that datagrams are then dropped and counted, and that room comes back once signals are taken. It should check that a zero or negative token gives the 64 MB default. It should check that an overflowing sentence is dropped and traced while a termination still gets in, and that a second termination is not queued. Finally, a `PZELT_6` during preparation should leave the control in `VELMOR_PREP_LOGGING`, and the next datagram should still open a file.